Today the section form takes the load on a beam only as one figure in kN/m, with a long-term share and a single load factor. Designers also need to enter the load as separate permanent and live parts with their own factors and live long-term share. They also need to collect it from the slab's area loads over a tributary width, and to set the consequence class. This is how loads are actually worked out. The form's fields must also save to and read back from the project file.

SectionForm now holds LoadKnM, LongTermShare and LoadFactor as text. LoadFactor may be empty, which means the default gamma_f. The FormField enum has entries only for those three. To support the split and the collected forms, I give SectionForm a LoadForm selector that defaults to OneFigure. I also add text fields for G and P per metre, the slab G and P in kPa, the tributary width, the two factors, the live long share, and the consequence class, which is seeded from kDefaultConsequenceClass. The matching FormField entries are needed so the reader can tie a parse error to the right field. I keep the fields of the unchosen forms in the struct and simply leave them unread. I do not clear them, so switching forms does not throw away what the user typed.

Empty handling has to be explicit. Empty G or P reads as zero, empty factors and the live long share fall back to their defaults, and an empty tributary width is an error. The project file moves the load keys into a "loads" object with a "form" key, and nullable factors stay null. A test should check that each form, including a live factor left at its default, round-trips unchanged and gives the same check basis.